When one thread's read of a volume hangs, retries with pauses, or times out, every other thread reading the same volume stalls behind it, because reads on a drive are fully serialized. An open of the drive that waits for the user has the same effect. On a failing disk this turns one bad region into a freeze of all work on that volume. Reads of an open drive should go on in parallel, and a slow read should hold up only its own thread. Opening should still happen once. Closing should not pull the device out from under a read in flight, and the failed-read reporting must stay coherent.

Today ReadLock does everything. OpenDrive takes it for the whole open, which may wait on the user when mayAsk is set. TimedRead takes it for the whole read. That covers the retry loop, the RetryPauseSetting sleeps between attempts, and each timed Read or ReadSwap up to its timeout. hDevice is a unique_ptr to the CTimedReader. It can only be used while the lock is held, since Close resets it under the same lock. So the lock is what keeps the reader alive, and that is why it has to span the read.

The fix is to break that link. If hDevice becomes a shared_ptr, a read can copy it under ReadLock and let go of the lock at once. The copy keeps the reader alive for the read's whole length. Close can then take ReadLock, reset hDevice and return. The last read in flight frees the device when it finishes. I'll add a Reader() accessor that returns the shared_ptr under ReadLock. That keeps the "lock only to take it" rule in one place. Device() stays as it is, returning SharedDevice() under the lock.

Opening needs its own mutex, OpenLock, so that only one OpenDrive runs at a time and a second caller waits instead of opening twice. Readers of an already open drive don't touch OpenLock. OpenDrive checks IsOpen() under OpenLock. It builds the reader holding only OpenLock and takes ReadLock only to publish it into hDevice. In TimedRead, I take Reader(); if it is null and OpenDrive() succeeds, I take Reader() again, and if it is still null the read returns 0. That covers a Close racing between the open and the second take. One thing still needs a look: IsOpen() probably reads hDevice, and it should do so under ReadLock, or it becomes a data race now that hDevice is written while readers run. A simpler design would keep one mutex and just drop it before the read. But then an open waiting for the user would still block every reader, which is what I'm trying to avoid.

Until now the Failures run in NoteFailedRead, NoteGoodRead and FlushReadFailures was safe only because reads were serialized. With parallel reads it needs its own FailureLock. FlushReadFailures is called from NoteFailedRead and NoteGoodRead and also from outside, for example by Close. So I'll split out FlushReadFailuresLocked, which assumes the lock is held, and have the public FlushReadFailures take the lock and call it. std::mutex is not recursive, so calling the public version from inside the notes would deadlock. Close still flushes before taking ReadLock, so the two locks are never nested there.

A few edge cases. Failure runs from different threads can now interleave, so a good read on one thread may close a run another thread is extending. That is harmless for logging but worth knowing. A read can also outlive Close; it finishes on the old reader and reports as usual. CTimedReader itself must handle concurrent Read calls on one instance. That is probably true but needs checking, because before this change it was never called from two threads at once.

Tests should check three things. First, a read blocked in a fake device, up to its timeout, does not delay a second thread's read of the same volume. Second, Close during a blocked read returns at once and the read still finishes without a crash. Third, two threads calling OpenDrive at once produce a single open. A stress run of failing reads from several threads should log well-formed runs, and TSan should find no race on hDevice or Failures.